When the recovery copies refuse a folder, the reason is written as a fixed Japanese sentence at the place where the check happens. The error itself only carries that text. The sentence the user reads should be made where the error is shown, as it already is for the other recovery errors, and the error should say which cause it is. System error messages should still reach the user unchanged.

Right now WhyNotOwnFolder returns a QString. It is empty when the folder is fine, and otherwise it holds a Japanese phrase such as "シンボリックリンクです", or strerror's text. Refuse puts that string into RecoveryErrorDetail::reason. WhyNotPrivateFolder returns the same kind of string, and EndedCopies::ClaimFolder places it inside its own sentence. This mixes wording into the checks and goes against this header's rule that DescribeRecoveryError writes the sentence. It also leaves callers testing isEmpty.

I'll add a FolderCause enum and a FolderProblem struct, which holds a cause and a reason that is used only for System. RecoveryErrorDetail gets a folder member for FolderUnusable, and the comment on that kind changes to match. I'll use std::optional<FolderProblem> in place of an empty string. The wording moves into a function that describes a folder problem and is used by both DescribeRecoveryError and ClaimFolder. I want an enum rather than something that just reuses reason, so that a cause is stored without its words. The test should check the sentence for every cause, including a System error's text, NameNotUtf8, and OthersMayOpen.